The hosted desktop tests only find a program's window when it is a direct child of the root. Under a window manager, each program's window sits inside a frame, sometimes two frames deep, so lookup by title fails and the tests cannot run there. The tests need to find those windows too. They also need to tell whether other shown windows overlap and cover part of a window, since that spoils pixel comparisons. They also need to move a window to a given spot. Otherwise the editor checks only work on a bare X server.

Today findShownWindow calls XQueryTree on the default root window. It walks the children from the bottom of the stack up and keeps the last one that is viewable and whose title matches exactly, so the topmost match wins. That works only when the program's window is itself a top-level child of the root. A window manager reparents each client into a frame window, and the frame, not the client, is the root's child. The frame usually carries no title of its own, so nothing matches, and the tests report the window as missing.

I want the search to go down into frames. I'll pull the XQueryTree boilerplate out into a small helper that returns the parent and the children as a vector, freeing the X list in one place. I'll also pull out a check for "viewable and attributes read". Then findShownWindow becomes a call to a private recursive findShownWindowBelow that starts at the root with depth zero. For each shown child, a title match takes it. Otherwise, while depth is below a small limit of 3, it looks inside that child. The children still run bottom to top, so a later hit still overrides an earlier one and the topmost match keeps winning. I'd rather cap the depth than walk the whole tree. Frames are at most a couple of levels deep, and a full walk would visit every widget subwindow of every program and could match the wrong window. I only recurse when the title doesn't match, so a matching window's own subwindows are never searched.

For coverage, the stacking order at the root knows only top-level windows. So windowsOver first climbs from the given window through its parents until the parent is the root, or zero, to find its frame. It then takes the root's children and finds that frame among them. It collects every window above it that is shown and not InputOnly and whose rectangle intersects the window's area from areaOf. InputOnly windows draw nothing, so they can't cover pixels. The overlap test uses strict comparisons, so windows that only share an edge don't count. If the frame is not found among the root's children, the loop starts at the end and returns nothing rather than guessing. If areaOf or the root query fails, the result is empty too.

One caveat: the attributes' x and y are relative to the parent. For the root's children that is the screen, which is what I want, while areaOf presumably gives screen coordinates. I should still check that areaOf translates to the root, or the comparison would mix frames of reference.

Alongside this, raise keeps its XSync, and a new move calls XMoveWindow and syncs. The header comment will say that a window manager may keep the window elsewhere. The header needs declarations for windowsOver, move and the private helper, and the findShownWindow comment should mention frames. The test helpers elsewhere gain a way to place the editor inside the standalone window and to write pictures out, and they will use these.

A test should pin down a few things. A titled window inside one or two frame levels is found, and the topmost of two matches wins. A window nested deeper than the limit is not found. windowsOver reports an overlapping window stacked above, and ignores windows below, windows merely touching the edge, and input-only ones. And move followed by areaOf lands where asked when no window manager is running.